When a payload lists its pieces with their hashes, the downloader still treats its mirrors as fallbacks. It takes bytes from one address at a time and moves to the next only after the current one has failed for good. It should instead fetch pieces from all mirrors at once, check each piece against its hash when it arrives, and check pieces kept from an earlier run again before trusting them. A first address that serves no ranges should still fall back to the old behaviour. This matters for speed and for resuming across servers.

Today Run opens the file and, if the keeper found bytes from an earlier run, holds them under their validator, size and ranges. It then loops. It runs one address through RunAddress, stops on success, on a cancel, on a local failure, or when NextAddress has nothing left, and otherwise notes the failure and moves on. When it moves on and the held validator is not a strong ETag, meaning it does not start with a quote, it drops the held bytes. That rule exists because without hashes the only thing that makes ranges from two servers belong to one file is a shared strong validator. So a payload with mirrors gets one server's bandwidth at a time.

With request.payload.pieces, the hashes prove each piece on their own, so the validator rule is no longer what joins bytes from different servers. That is why pieces can come from every mirror at once. I want that in its own class, PieceDownload, built on the same DownloadContext. Its Run returns Complete, Abandoned, Failed or Whole. Whole means the first address serves no ranges, so pieces cannot be fetched at all. In that case the download goes back to the address-by-address path, starting from byte 0.

To keep that fallback from duplicating code, I lift the address loop out of Run into RunAddresses, taking only the context. It reads the cancel token from context.cancel instead of the local reference and returns instead of breaking. The non-piece branch keeps the keeper and Hold step ahead of the call, so its behaviour stays the same. In the piece branch I deliberately do not hold kept bytes through the validator. PieceDownload proves them again by hash, and the Whole fallback starts from scratch. Failed leaves result.outcome as it is. The existing check after the branch still turns Failed into Abandoned when a cancel happened. That covers a cancel that PieceDownload reports as a failure.

Elsewhere, Tuning's comments need to say that attempts also limits how many failures in a row a mirror gets before it is dropped. They also need to say that connections counts across all mirrors together. Result gains a mirrors vector of MirrorReport, one per address in the payload's order, holding bytes, verified pieces and a drop reason. The FailureLine wording about addresses tried probably needs a look for the piece case.

Tests should cover these cases. A payload with pieces and two mirrors draws pieces from both, and mirrors is filled in order. A kept piece that no longer matches its hash is fetched again. A first address without range support leads to a whole download through RunAddresses. A cancel during piece download ends as Abandoned. A payload without pieces still drops held bytes with a weak validator when it switches hosts.